A SHA-256 helper lives privately in this file, used only to compare secrets in constant time. Another part of the program now needs the same digest to key a cache of rendered message bodies. The digest should be computed in one shared place, so that both uses agree and neither file wraps OpenSSL's SHA256 by hand.

Today this file includes openssl/sha.h and defines its own sha256 helper. The helper fills a caller-supplied array of SHA256_DIGEST_LENGTH bytes. same_secret digests both texts into two such arrays and compares them whole with CRYPTO_memcmp, so the time taken does not depend on where the texts differ. The page code that builds a body key now includes a shared "lib/sha256.h". If this file kept its private copy, there would be two sha256 functions with different shapes, and possibly a name clash once both headers are in play. So I drop the local helper and the openssl/sha.h include and use the shared one. It probably returns a Sha256 value exposing data() and size(), which I still need to confirm in the header.

same_secret keeps the same behaviour. It hashes both sides, compares the full digests with CRYPTO_memcmp over da.size() bytes, and keeps openssl/crypto.h for that call. Because both digests have the same fixed length, texts of different lengths still compare without reading past either buffer. A test should pin down that equal strings match, that strings differing in their last byte or in length do not, and that empty strings compare equal. A second test should check that sha256 gives the standard digest for a known input, so the shared helper matches what the old one did.